The dialog for choosing the target (the two installation choices and an "Other" choice with a file box) has its design dimensions scattered through the constructor and layout code as bare numbers: the font's pixel size, the buttons' minimum size, the column margins and spacings, the file box's indent and the form margin. The help context is also set with a bare 1. Nobody can tell what each number means or keep the forms consistent. Give each of these values a name and a short explanation beside the existing design client size, so the layout reads as intended and stays the same on screen.

Today TForm3's constructor sets an Arial font with setPixelSize(13), and CreateControls gives the three buttons setMinimumSize(75, 25). The choices column gets margins (6, 2, 0, 0) and spacing 12. The "Other" group uses spacing 7. The file box row is indented 16. The button column uses spacing 7, and the outer row has margins of 10 on every side. Only the client width and height, 377 and 143, already have names. SetHelpContext(this, 1) passes a literal whose meaning is not obvious. The two 7s look alike but mean different things, and a reader has no way to know that.

I'll add named constants next to DesignWidth and DesignHeight in the anonymous namespace and widen the comment so it says these are design sizes in pixels. The names are DesignFontPixelSize, ButtonSize as a QSize, ChoicesMargins as a QMargins, ChoiceSpacing, OtherFileSpacing, FileBoxIndent, ButtonSpacing and FormMargin. Each carries a brief note on where it applies. The two 7s get separate names on purpose: OtherFileSpacing is the gap between "Other" and the file box below it, and ButtonSpacing is the gap in the button column. That way one can be retuned without moving the other. A QSize and a QMargins fit setMinimumSize and setContentsMargins directly, so the call sites get shorter. The editRow indent and FormMargin stay as single ints because only one side is indented and the form margin is the same on all sides.

For the help context I'll pass OwnHelpTopic instead of 1. It is probably declared in a shared help header, so I'll check that it exists there and equals 1. The other forms and the about box, including its URL menu, should make the same swap, and they should name their own font size and margins the same way so the dialogs stay consistent. Each file keeps its own anonymous-namespace constants, because their values differ and sharing them would tie unrelated layouts together.

Behaviour must not change. Every constant has the same value as the literal it replaces, and setFixedSize still expands the design size to minimumSizeHint(). A test should confirm that the dialog's fixed size, the minimum size of Button1 through Button3, the layout margins and spacings, the font's pixel size, and the help context number all match their earlier values.